The portal test helpers and the fuzz and level-reading sources do not agree on layout. Some functions keep short bodies wrapped across lines while nearby code packs them onto one line. Some switch statements put each case and its return on a single line with hand-aligned trailing comments. Long expressions break at places a formatter would not pick. This makes diffs noisy and review harder whenever someone runs the project's formatter over a file they touched. The wanted outcome is for these files to match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, `shifted` returns a Vec3 whose z is moved by `RoomShift * float(room)` when `apart` is set. Its body is wrapped across three lines even though it fits within the line length the rest of the code uses. `topologyName` and the lambda that picks a target in `buildRandomPortalTopology` both write each `case label: return ...;` on one line. The lambda also pads its trailing comments into a column by hand. The `buildRoom` call in the `Cycle` branch of `buildPortalTopology` is split across two lines for no clear reason. None of this is wrong, but it is not what the formatter produces, so any run of the formatter rewrites these spots along with whatever else changed.

I am choosing to accept the formatter's output instead of tuning the formatter to keep one-line cases. The other files that move with this one take the same approach. The level parser joins wrapped expressions up to the wider limit. The fuzz source splits its one-line `if`/`else` chains and its one-line switch cases the same way. Bending the configuration to keep the hand-aligned style would need options such as allowing short case labels on one line. That would mean keeping two styles alive, and the header's enum comments and array initialiser move to the formatter's alignment as well. One consistent rule is simpler to keep.

Nothing here may change meaning. I need to check that each case keeps its return value and its comment: wall returns -1, itself returns r, the mirror returns `r ^ 1` when that is below `rooms`, and so on. I also need to check that `topologyName` still falls through to "?" after the switch. Joining `shifted` onto one line only moves tokens. The `Cycle` lambda still returns `PiecePlan{(r + 1) % MaxRooms, false, 0}`. The comment on the mirror case keeps its text. Comments now sit two spaces after each statement instead of in a column, and that is only cosmetic.

There is no new behaviour to test. The existing topology tests and the fuzz driver should pass unchanged. The useful check is that running the formatter again over these files makes no further edits, so the layout stays fixed. A CI format check would probably enforce that, but whether one exists still needs a look.